The fault rules of the token simulator can fail a call, shorten a length, miscount found objects or act out a known lie. None of them can simulate a token being yanked out in the middle of a call. Tests of hot-unplug handling need a rule result, written "pull", that removes every token at that moment and makes the faulted call return CKR_DEVICE_REMOVED. The rule must also read back unchanged when serialized.

Today CFaultRule::ParseResult handles the lie= prefix, the count prefix used only with C_FindObjects, and length and return-value results. ResultText turns each of these back into text, so a rule round-trips. A pulled token matters because the module has to change presence as a side effect. The faulted call itself only answers with an error code, and no current result covers that side effect. I am adding the keyword "pull" as a kPull constant. It sets m_bPull and fixes m_rv to CKR_DEVICE_REMOVED, so Rv() already gives callers the right code. Unlike count, it is not tied to one function name.

ResultText has to check m_bPull before the count and length branches. Otherwise it would print a bare return value and the pull would be lost. The header needs IsPull() and the field. The module side that actually sets every slot absent still needs to be written and checked. Tests should cover parsing "pull" on any function, the text round trip, and that Rv() equals CKR_DEVICE_REMOVED.